Filling the Anexo XV workbook can start the office, do all its work, and only then fail when the saved copy replaces the original. Two cases hit this. One is a shared folder with the sticky bit where the workbook belongs to a colleague, even if the user's group may write the file. The other is a folder the user may not write at all. Both should be refused before anything opens the workbook, with a message that says why the folder blocks the replacement.

Separately, when no program on the computer opens the finished workbook, the notice is vague. It should say where the file was saved and whether it was filled or only saved.

The refusal test walks a table of cases. Each case has a name, a preparation step, the expected message and a `soRaiz` flag for cases that need the superuser. The loop calls `preenche(1)` and expects `Resultado::Recusada`, the one error message, no office engine started, the file byte-for-byte unchanged and nothing opened. Between cases it removes the lock file and resets the workbook to owner read/write. The refusals it covers are a protected file, an open file and another user's link. None of them is about the folder, yet the folder decides whether the final rename can succeed.

The file can look writable while the rename over it is still refused. In a 01777 folder, a workbook owned by uid 4242 with group nogroup and mode 0664 is writable through the group, but the sticky bit allows only the file's owner or the folder's owner to replace it. In a 0755 folder, nobody's own workbook is writable but cannot be replaced. A check on the file alone passes in both cases, and the office does all its work before the rename fails. The fill code needs to look at the folder up front and refuse in Portuguese. The expected texts are "a pasta tem o sticky bit, e só o dono do arquivo ou o da pasta pode substituir o arquivo" and "o usuário não tem permissão de gravação na pasta", both behind the "não pode ser substituída nesta pasta" prefix.

Testing this as root proves nothing, because the superuser passes both checks. So these cases stay root-only (`soRaiz`), since they need chown. The fill itself has to run as nobody (65534/65534) through the effective-user helper in the test support code. I will hold that in a `std::optional` inside its own scope and assert `ok()`, so privileges come back before the assertions read files and restore state. A new `comoColega` flag marks the cases that run as nobody.

The cleanup between cases must change too. The link case leaves a symbolic link at the workbook's path, and the folder cases change the directory's mode. Setting permissions on the path would follow the link, and it would leave the folder at 01777 or 0755. Instead I remove the workbook so the next case's setup probably makes it anew. I also put the directory back to 0700 so the next preparation, and the temporary folder's removal, work as the owner expects. Lock-file removal stays as it is.

The opener-failure test only checked that two messages appeared, that the first was "Planilha preenchida com Sucesso!" and that the second began with "A planilha foi salva, mas não foi possível abri-la". The new wording names the path and distinguishes "preenchida e salva" from "salva". I will compare all message texts exactly. I will also add a second fill that drops a sheet (`e.abas.removeAt(1)`) and returns `SemAba`. In that run the workbook is still handed to the opener, so the opened list holds the path twice. The messages after the missing-sheet notice should then say only "salva". The path goes through `QDir::toNativeSeparators`, which leaves it unchanged on Linux, so the plain path is what I expect.

The other tests gain related checks: the office's text now follows a Portuguese reason in save errors, and nothing may hold the original open at the commit. Those are separate changes and leave this file's assertions untouched.